Pointing the loader at a named pipe (FIFO) instead of a regular .tra file should fail right away with the usual one-line message, "not a regular file", the same as for a directory. Opening a FIFO blocks until a writer appears, so such a path could hang the caller. That must never happen: a bad path should always produce a clean error.

The failure test in AnimreadExports already covers several cases: a missing file, a malformed file, an empty file, a directory, an empty path, and a name that contains a newline. For each one it checks the exact one-line message written on failure. The directory case expects "not a regular file". A FIFO is the case that matters most, because opening it for reading blocks until a writer connects. So the type check has to look at the path before any open. If the loader opens first and calls fstat afterwards, a FIFO would hang it. The loader code still needs a look to confirm where the regular-file check happens. If it runs after open, it should move to a stat on the path, or the open should use a non-blocking flag.

For the test, I create the FIFO with mkfifo inside the temporary directory. That needs sys/stat.h. I assert that mkfifo returns 0 so setup problems show up clearly. Then I add a table entry that expects the same "not a regular file" line as the directory case. If the check is in the wrong place, the test hangs rather than failing, and that still shows the problem. The FIFO lives in dir_, so the existing cleanup probably removes it.